The panel's views cannot tell what kind of change they are looking at. When the view model is rebuilt, the body's spring and the categories screen's spring have nothing to go on, so motion plays (or does not play) regardless of whether the content really changed. When the dashboard's period changes, the period pane has no warning to keep the old stack on screen while the new one slides in. The categories screen also needs the rows that changed, as a model of their own. The header should be able to show a donation link that the application sets.

Right now `Screens::rebuild()` takes the view model from the core and builds the frame, body, hero, updated, categories, setup and copy maps. Each one is published through the `update` helper with its own signal. `bodyShown` is only worked out inside the `if (model_)` branch, as `vm.dash && !vm.categories`. Nothing tells a view how long a transition should last or whether one should happen at all. QML sees new values arrive and has to guess. That means a first draw, a rebuild that keeps the same content, and a real switch all look the same to it. Still mode, which `env_` already tracks, is not reflected in any motion either.

The deciding facts belong on the C++ side. What counts as "the same body" comes from rule functions such as `bodyAnimationKey` and `periodText`, and the still flag lives in `PanelEnvironment`. So I want `Screens` to keep the key of what is drawn now: `bodyKey_`, `period_` and `categoriesKey_`. It compares each against the new view model and exposes `bodyMotionMs` and `categoriesMotionMs` as plain ints with their own signals. The contract is 0 for the first thing drawn, 0 when the key is kept, and 0 while still. The comparison itself goes through `keyedMotionMs` with the `motion::body` and `motion::categories` settings. I still need to check that its handling of a missing previous key matches that contract.

Order matters most here. A view reads the motion when a change starts, so the motion has to be set before any value it animates is published. That is why I call a new `prepareMotions` at the top of `rebuild()`, before the maps are built. It also means `bodyShown` is computed once up front and reused below. I could put the duration inside the body map, but then it would change in the same notification as the values. A binding might then pick up the old duration. Recomputing keys in QML would duplicate the rules, so I rule that out too.

A few edge cases. While the body is hidden, its keys are reset to none. When it comes back, that counts as a first draw and gets no motion. The categories key combines the device with the keys of the changed rows, joined by newlines, so a device switch or a different changed list both count as a new key. The period pane gets a separate `periodChanging` signal. It fires only when the body actually moves, a previous period existed and the new period differs. It is emitted after the motions are updated but while the old values are still shown, so the pane can keep the old stack.

Beyond motion, a second `CategoryRowsModel`, `changedRows_`, is created in the constructor. It is filled from `vm.categories->changed` with the same options as `appRows_`, and cleared in every branch where the app rows are cleared. The donation link is a label plus a `QUrl` page, set by the application through `setDonation` and read as a map with `donationChanged`. An empty label means no link. The getter and setter bodies still need writing, and the QML header must bind to it.

Tests should cover several things. The first rebuild gives 0 motion. Rebuilding with an identical key gives 0. A changed body key gives a nonzero duration, while still mode forces 0. `bodyMotionChanged` and `periodChanging` fire before `bodyChanged`. Hiding and re-showing the body yields 0. A changed row list alters the categories motion. `changedRows` empties when categories go away, and the donation map reflects an empty label as no link.